Test helpers wait on signals with fixed timeouts. One of them is saveServerAccount, which waits for credentials to be persisted. On slow or loaded machines these fixed limits expire before the work finishes, and tests fail spuriously. The waits should stretch with a shared scaling factor so suites stay reliable in slower environments.

Today saveServerAccount adds the account and calls AccountManager's save(true). It returns the account if credentialsPersisted has already fired or fires within a flat 30000 ms, and a null AccountPtr otherwise. The number is literal, so a slow runner (sanitizer builds, emulation, busy CI) cannot get more time. Hard-coded waits like this appear across the test sources. They cover signal-spy waits, QProcess waits, QTRY timeouts and thread joins. Editing each one by hand, or simply raising them all, would bloat the normal case and drift.

I route the timeout through TestUtils::scaledMs, which lives in the shared waiting.h, and keep 30000 as the base value. The early count() check stays so an already-emitted signal still counts. This helper serves the benchmarks without the program's library, so I need to confirm waiting.h builds there too. The other test files get the same wrapping. A test should check that scaledMs returns the base value unchanged when no scaling is configured.